Wizard tests reach the page they need in several different ways. Some call a helper that only goes as far as the template page. Others click through the pages by hand, and one file has its own page-walking function. I want one shared way to drive the wizard to any given page, with the site folder, pictures and details-page tweak all optional, so that every test file sets up its page the same way.

Today WalkToTemplatePage always fills in the site folder, always loads the given pictures and always goes on to the template page. Because it can't stop earlier, the details-page and picture-list tests repeat the Form1/Form2/Form8/Form3 clicks in their init. The titlebar test file has its own ReachPage that takes page numbers 2 to 5. I'm replacing these with WalkToPage, which takes a target page and a small struct holding the folder, the pictures and the details callback. It returns true as soon as it reaches the requested page. An empty folder leaves the Form8 tree and edit untouched, and an empty picture list skips the picture answer and the Form4 xpButton3 click. That skipping is what lets the callers that only need an earlier page work unchanged.

Page constants that match ReachPage's numbers keep the titlebar test's int page working as it is. A struct works better than more positional parameters, because callers can leave out whatever they don't care about. This test, and the others that walked to the template page, switch to the new call with kTemplatePage. The Forms.h header becomes WizardForms.h, and the Ui:: install calls become Desktop:: in the test sources. Tests should confirm that each page is actually visible after the walk, and that calling it with no folder and no pictures still gets past Form8 and Form4.